Encoding many small NumPy arrays is slower than it needs to be. For each plain numpy.ndarray the encoder first looks up a `format` attribute, which ndarrays do not have. Python then builds an AttributeError on every such value, only for it to be cleared. Plain ndarrays should go straight to the dense-array path. The check must not import NumPy when it is absent, and results must stay unchanged.

Today the value encoder checks for a dict first. It then calls py::getattr(object, "format") on whatever is left and clears the error when the attribute is missing. A bare numpy.ndarray therefore always raises and clears an AttributeError before it reaches dense(). For a small array, building that exception is probably a large share of the per-value cost. I will add a cheap exact-type test for numpy.ndarray before the `format` lookup in value(). I am not changing the getattr order, because objects that do carry `format` still need that path. The test will be an exact type compare, not PyObject_IsInstance. Subclasses might define `format`, and the compare is cheaper.

The helper must never import NumPy, so it looks NumPy up with PyImport_GetModule rather than the new py::import. If NumPy is not loaded, no ndarray can exist anyway. A missing module, a None entry in sys.modules, or a `ndarray` that is not a type should clear the error and return false. The type is cached in a function-level static once it is found. Tests should cover a plain ndarray encoding the same as before, an ndarray subclass still taking the old path, and encoding without NumPy loaded leaving it unimported.